When one change wakes many event streams, such as thousands of clients all following the same data, the server falls behind. Each woken stream costs its own heap allocation and its own trip through the loop's queue, and every chunk it sends also goes through the loop, even when the socket could take it straight away. The server should fan one change out to thousands of open streams cheaply, so the cost per stream stays near the cost of the bytes written. What clients receive and how streams end must not change, and neither must keep-alive comments or write timeouts.

Today `EventStream::start` sets `wake_` to a lambda that posts a fresh handler to the stream's executor for every wake. That handler locks the weak pointer and calls `pump`. `pump` takes at most one chunk from the source and hands it to `write`. `write` sets `writing_` and arms the write timeout, then issues an `asio::async_write` of the three gathered buffers: the hex size line, the data and the CRLF. The next chunk waits for the completion handler. So a single change that wakes N streams costs N allocated handlers, N queue passes and N async completions, even when every socket has plenty of send buffer free.

I'll fix the fan-out first. A per-loop `asio::execution_context::service` can collect the woken streams as weak pointers under a mutex. A `posted_` flag means it posts one handler to the loop only when the batch goes from empty to non-empty. `wake_` can fire from any thread, so the lock is needed. The handler swaps the pending vector into a `running_` vector that only the loop touches. That vector keeps its capacity, so steady state allocates nothing. It clears `posted_` under the lock and then pumps each stream that is still alive. A wake that arrives during the run lands in the fresh vector and posts again, so nothing is lost. I prefer a service over a static registry because it lives and dies with the `io_context`, and `use_service` looks it up by the loop's context. Capturing the service by reference in `wake_` is acceptable because the streams and their handlers don't outlive the loop. The run function needs the full `EventStream` definition, so it goes after the class, and the service is made a friend so it can call `pump`.

Second, I'll skip the async write when the socket is already non-blocking. I'll wrap the three buffers in a `beast::buffers_suffix`, try `write_some`, and consume what went out. A real error calls `finish()`, but `would_block` and `try_again` do not. If nothing remains, I drop the chunk, push `quiet_until_` forward by the interval, and return without ever setting `writing_`. Whatever remains goes through `async_write` on the same suffix, with `writing_` set and the timeout armed as before. Because a synchronous write finishes without a handler, `pump` becomes a loop: it keeps taking chunks while nothing is in flight and the stream hasn't ended, and it stops when `next` returns nothing. I'm assuming here that `next` registers `wake_` when it comes back empty, as it does today.

Edge case: the keep-alive path in `wait_for_silence` calls `write(nullptr)`, which can now end the stream on the spot through `finish()`. It has to check `ended_` before it re-arms the timer. Another edge case: `size_` and the CRLF literal must stay valid while an async remainder is pending. `size_` is a member and `chunk_` holds the data until the write completes, so that holds. I should also confirm that `finish()` behaves correctly when called from inside `write` while `writing_` is false.

The client-side reader in the other file, which stops after a short read, is a separate tuning change. It doesn't affect this server logic.

Tests should check the following. One change fanned out to many streams delivers every chunk intact and in order with correct chunk framing. A slow reader still gets partial async completions and its write timeout. A peer that resets mid-write ends the stream cleanly. Keep-alive comments still appear after the quiet interval. Wakes from another thread during a batch run are not dropped.